The fuzz harness's leak check runs often and flags growth that is not a real leak. Part of that growth is just the harness keeping copies of recent inputs, so a harmless input can be reported as leaking. I want leak reports to point at real leaks, and checks to run less often so they take less of the fuzzing time.

Right now leakCheckEvery defaults to 250 and restartEvery to 1000, so a start pays for several leak checks. I am raising the default check interval to 1000 so it matches restartEvery. The KXFUZZ_LEAK_CHECK_EVERY override and the floor of 1 stay as they are. recentInputs is sized to min(leakCheckEvery, 4096) slots, but each slot starts as an empty vector. The first time an input is copied into a slot, the vector allocates, and memory shows up between two checks that belongs to the harness, not to the code under test. That would look like a leak caused by that input.

I could keep copies somewhere else or leave that memory out of the count, but reserving storage up front in startHarness is the simplest fix. I am reserving 1024 bytes in each slot, which is roomy for inputs of the usual length. With 1000 slots that is about a megabyte, once per start. An input longer than 1024 bytes still grows its slot, so it could still be flagged. That probably happens rarely, but it is worth keeping in mind. A test should run more than one check interval of ordinary-length inputs that leak nothing and expect no leak report.